The app has no way to keep passwords in the operating system's secret store; the platform services offer no access to one. Code that needs to save or look up a password should reach it the same way it reaches settings or the shell, and tests need a substitute.

The Services struct and its accessor functions currently cover the clock, settings store, screen metrics, prompter, shell and start-with-system, plus the data folder. There is no entry for secrets. So any password code would have to build its own backend, which breaks the pattern where production installs real services and tests install fakes through a scope. I'll forward-declare SecretStore, add a `secrets` pointer defaulting to nullptr, and add `secretStore()` next to the other accessors. The implementation goes through `require` with a "secret store" label like the others, so a missing service fails the same way.

The interface lives in platform/Secrets.h. It offers available(), readPassword returning an optional, writePassword and removePassword. TestServices gets a MemorySecretStore that keeps a map, counts reads, and has an `unavailable` flag. With that flag set it behaves like a system with no secret store. Tests should check both modes: round-tripping a password, and that nothing is kept or found when unavailable. Production setup probably needs to fill the new pointer too, and that still needs a look.